Any list we show sorted by name should come out in the same Spanish order that the comparison gives and that `ORDER BY … COLLATE es` gives. Today each list writes its own sort, and the lookup combo's version treats a row that lacks the shown column as tied with every other row. That can scramble the order. Items with the same name should also keep their original order. Nothing checks that the statements' order matches the comparison beyond a handful of names. We want one shared way to sort lists by name, and a broad check that statement order equals the comparison's order for any kind of text.

Right now `LookupCombo::reload` orders its rows with `std::stable_sort` and a lambda. The lambda calls `data::compareSpanish` on the texts in `displayColumn`, and it returns false whenever either row is too short to have that column. Other lists that sort by a shown name probably carry similar hand-written comparators. Each one is a chance to get the ordering slightly wrong.

The guard in that lambda is the real fault. A row without the column is neither less nor greater than anything, so it is "equal" to rows that are not equal to each other. That breaks the strict weak ordering the sort depends on, and the result can be any arrangement. There is a second cost: every comparison pulls the text out of the item again, and it probably redoes whatever normalising `compareSpanish` needs, many times per item.

I'd rather give `data` a single helper, `sortBySpanishName(begin, end, nameOf)`. It takes a function that returns each element's name and sorts stably in the Spanish order. A shared comparator object would still leave every caller to handle missing data inside the comparison. With a key function, the caller answers a simpler question: what is this element's name. For the combo, a row without the column gets an empty `QString`, so it has a real place in the order and the order stays consistent. Because the name is produced once per element, the helper is also free to prepare each key a single time rather than on every comparison. The combo's call becomes a short key lambda, and its comment about rows of one name keeping the table's order still holds, since the helper is stable.

The order itself has many edge cases: case, accents, ñ sorting after n, numbers with leading zeros, blanks and signs, and texts that share long prefixes. The existing test covers only eight names. So I'll add a test that builds 3000 texts from a fixed seed (17) of `QRandomGenerator`. Each text is made of one to six pieces drawn from letters, accented letters, digits and signs, and two thirds of them start with "Comercial ". The test inserts them all into a table, escaping single quotes for SQL, reads them back with `ORDER BY FC_DESCRIPCION COLLATE es`, and compares the result to a `std::sort` driven by `compareSpanish`. Any text where the collation and the comparison disagree will show up.

A second test pins down the helper. Given duplicate "Ñandú" entries, mixed case, accents and "Cliente 2" against "Cliente 10", the expected order is alvarez, Ávila, Cliente 2, Cliente 10, Ñandú, Ñandú, Zeta. The two "Ñandú" entries must keep their original order, so the test also proves stability.